When the status file changes and a new load is being read, a Finder item that is asked about for the first time during that load gets a badge from the old status. When the load finishes, the item is not decided again, so it keeps a stale badge until something else prompts a refresh. Once the load ends, such items should show the new status.

When a load finishes, the controller appears to re-decide the items it already knew about. In the scenario I'm pinning down, a.mov was asked about before the status changed, and it should end up "synced". An item first requested while the load is in flight is the gap. In the test, the first queued tick starts the load, with the reading and stats running beside it, and then b.mov is requested. That request is answered from the status the load is about to replace. The item probably never joins whatever set the end of the load walks, so it stays on the old answer. I want to keep answering immediately rather than holding the request until the load ends, because stalling Finder's badge request is worse than a brief stale badge. So the controller also has to remember items first seen mid-load and decide them again when the load completes.

The test writes a status in which a.mov and b.mov are both listed as synced. It fires timers and runs only the first tick, then requests b.mov and clears the recorded calls. After draining the loop, it expects exactly two calls, "setBadgeIdentifier synced" for each path. UnorderedElementsAre also catches any duplicate badge.